When a member closes the main window while the registration or help window is still open, the client keeps running with those windows on screen. Closing the main window should end the client and take every other open window with it, just as it does when the main window is the only one open.

Right now `main_->onClosing` only calls `r->closeAll()`. Any other visible top-level window, such as `TFormRegistrasi` or `TFormHelp`, stays shown. Qt probably doesn't quit the event loop while a top-level window is still visible, so the process outlives its main window. I'd rather not count on callers closing each secondary window themselves. Instead, in the closing hook, after `closeAll()`, I walk `QApplication::topLevelWidgets()` and hide every visible one that isn't `main_`. That covers windows I haven't listed by name, and hiding is enough to let the last-window-closed logic finish. I skip the main window so its own close isn't re-entered.

The test should show both windows, close the main window from a zero-delay timer, and expect `QCoreApplication::exec()` to return 0. It also needs a 10-second guard that exits with 1, so a stuck client fails the test instead of hanging. Finally it should check that neither secondary window is still visible.